When an application calls ResetDC while direct mode is on, the printer device is recreated and the direct-drawing state does not reliably carry over. After the reset, direct mode, the enabled flag, the sub-mode, and the running JPEG packet id should all continue as before. The next page's first JPEG should be numbered after the last one, not restart. A packet left half-received must not leave stale counters behind. Applications that stream JPEGs across a reset need to keep working without re-enabling direct mode, and each page should still draw its image exactly once.

Today this file has its own EndPacket helper. It calls FreeDirectPacket and then zeroes wCurrentPacket, cbPacketTotal and cbPacketReceived. Sequence uses it when it drops a stale packet, such as when the page changed or the packet buffer is gone, and when it sees a mismatched packet id. DirectJpegImage uses it when a chunk is not drawable and after WriteImage finishes a packet. Any other code that frees the direct packet through FreeDirectPacket alone, probably the reset or teardown path that carries state into a new PDEV, frees the buffer but leaves the counters as they were. A new PDEV could then inherit a nonzero wCurrentPacket with no packet behind it, and the bookkeeping becomes inconsistent across the reset.

I want one place that means "the packet in progress is over", so every caller gets the same clean state. I'll have FreeDirectPacket itself clear wCurrentPacket and both byte counters, drop EndPacket here, and call FreeDirectPacket at each of its old sites. That is better than keeping EndPacket and hunting for every other caller that should have used it. The freeing function is the natural choke point, and the state-carrying code elsewhere still needs a look to confirm it only copies the persistent items: the enable flag, the mode, the sub-mode and the id counter, and not a packet in flight. The guard in Sequence that drops a packet when Packet(pdev) is null or belongs to another page stays in place. It still catches any leftover id after a reset.

A test should enable direct mode before StartDoc, send one full JPEG on the first page, and end that page. After ResetDCW it should confirm that the PDEV is new, that bDirectEnabled and bDirectMode are set, and that wDirectSubMode is 2. On the next page the same JPEG should return id 2, and each of the two pages should hold exactly one ReadImage.